The kit's public ZSTD vectors hold frames of zstd v0.3 (magic 0xFD2FB523), a format from before zstd 1.0. libzstd reads it only when built with legacy support, and Debian's build has none, so today these vectors are rejected like any undecodable container. They should decode to their real content on every build. Broken or inconsistent v0.3 data must still fail with the usual decompression error and never yield partial or made-up output, since callers rely on the size declared in the container being met exactly.

Right now publicVectors decodes only codecs "0", "3", "5" and "10". Every ZSTD vector must fail, and a comment there explains why: the frames are zstd 0.3, and Debian's libzstd lacks legacy support. A separate test, zstdFrameOfVersion03Fails, strips the kit's container from text1k-ZSTD.bin, rewraps the payload with zstdContainer at a declared size of 1000, and expects a TDecompressionError whose text equals FAILURE_TEXT. zstdFramesOfOtherWritersDecode checks the content of those frames by another route.

The cause is that we depend on a library feature that distributions switch off. I do not want to require a legacy-enabled libzstd. So the project has to read v0.3 frames itself, and that decoder, with the code that routes the 0xFD2FB523 magic to it, still needs writing and wiring in elsewhere. On the test side, the ZSTD codec, probably "9", joins decodedCodecs, so the public vectors have to match their sha256. I shorten the comment so it no longer claims these frames must fail.

A decoder we write ourselves needs much stricter negative tests than one test built on a good frame. I am turning the old test into a data-driven pair. malformedZstdV03FramesFail_data builds bad inputs from the kit's vector, and malformedZstdV03FramesFail reuses malformedContainersFail as its body. That body probably fetches the "input" column and requires FAILURE_TEXT, so the new rows get exactly the same check as the other malformed containers. The data function still checks KORVANE_REQUIRE_TEST_DATA, since the rows come from the kit's file.

Each row aims at one point where the decoder could go wrong. The frame is cut 20 bytes short. The last 7 bytes are dropped, which removes the closing empty block and the 4 trailing bytes that no reader looks at, so only the end block is missing. There is a magic-only frame. The declared size is off in three ways: 1001 and 5 << 20 (less output than declared, the second large enough to expose any up-front allocation or zero padding), and 999 (more output than declared). Two frames are concatenated under a declared size of 2000, which must not be accepted as one stream.

Two rows change the first block header, which follows the 4 magic bytes and holds the block type in the top two bits and a 19-bit size. Setting bytes 5 and 6 to 0xff raises the size past the end of the frame. Keeping the low three bits of byte 4 and setting 0x80 turns the block into an RLE block without changing its size. v0.3 never decoded that type, so it must be rejected, not treated as the later format would treat it.

So the tests pin down that every public ZSTD vector now decodes to its known hash. They also require that any frame that is truncated, lacks its end block, holds extra frames, has a block overrunning the input, uses a type outside v0.3, or fills a different size than declared raises the standard error text and returns no output. The decoder must meet the size exactly, reading past neither the buffer nor the declared length.